The test suite repeats itself. The CLI export test renders all four examples (ElementKinds, Hybrid, ProducerConsumer, Plant) in all five formats (.emf, .wmf, .svg, .pdf, .png), which is twenty exports. Some of that coverage probably exists elsewhere already. Other tests check the same facts in several places, or spell a single comparison out over many lines. The suite should be leaner and quicker and still protect the same behaviour. Each format should still be shown to export through the command line, and the scaled PNG check should read as one comparison.

At present `ExportsEveryExampleInEveryFormat` loops over four example names and five extensions. For each of the twenty pairs it runs `export` and requires exit code `kExitOk` and a file larger than 100 bytes. Rendering every example through every metafile writer is probably also done by the metafile reader tests, and those look at the drawing much more closely than a size floor does. I still need to confirm that. If it holds, the CLI test only has to prove that the command reaches each format writer.

My plan is to keep the loop over formats and export just "Plant" to `plant<ext>`. I'll rename the test to `ExportsInEveryFormat` and add a comment pointing to the metafile reader tests. The failure messages then only need the extension. I considered keeping all examples for PNG only, but that would mix two purposes in one test. One example per format is enough to cover the CLI dispatch. The exit code and the 100-byte floor stay as they are, so a writer that produces nothing still fails.

In `ScaleSizesThePng`, the separate width and height checks become `b.size() == 2 * a.size()`. QSize supports multiplication by an integer and equality, and printing a size on failure is probably fine with gtest. The half-scale check with "0,5" is unchanged: its width must equal `(a.width() + 1) / 2`. The same cleanup applies to the other test files. Each fact should be checked in one place, such as the missing-input refusal belonging to the simulate test, and grouped assertions can use `std::tie`.